The sum field of received Multicom frames is refused as soon as any character is not a hex digit. It should be read the way a "%4X" scan reads it: up to four hex digits in either case, stopping at the first other character. Only a field with no digit at all should be refused, so frames whose field a "%4X" reader accepts are not dropped.

Right now readSumField refuses an empty field or one longer than kSumFieldLength. It then walks every character and returns nullopt at the first one that is not 0–9, A–F or a–f. So "01G0" is refused outright, where a "%4X" reader would take it as 0x01 and stop at the G. I could keep the loop and break instead of failing. But HexText::parseHex probably already has scanf-like hex semantics, including skipping leading blanks. Reusing it keeps one definition of "read hex like %X".

I still need to confirm three things about parseHex: that it stops quietly at the first non-digit, that it fails when no digit is read, and that an empty view fails. If the last holds, the explicit empty check can go. I keep the length guard, so at most four digits reach a quint32 and the cast to quint16 loses nothing. The header comment needs updating to match. The test should pin that "01G0" gives 0x01, that "ZZZZ" gives nothing, and that both cases still read as 0x01AF.